The data-aware edit has no buttons today. Every subclass gets a plain text field. The date-time edit in particular gives no way to pick a day from a calendar, and no up/down button to step the element under the caret. Users expect what the grid's in-place editors give them: a main button at the right edge, optionally more buttons beside it, keyboard shortcuts that press those buttons, and a calendar drop-down on the date edit. Picking a day should keep the value's time of day. Without this, the edits are clumsy to use and inconsistent with the grid.

Right now TCustomDBEditX is a TCustomMaskEdit hooked to a field data link. Its constructor wires the data, editing, update and active-change handlers and then calls SyncReadOnly. LinkActiveChanged only drops the field max length. KeyDown starts editing on Delete or Shift+Insert, calls the inherited handler, and then handles Ctrl+A as select-all. Nothing owns button objects, so there is nothing to draw or press.

I want the base edit to hold a main button and a collection of extra buttons, each with an OnChanged callback that leads to one relayout point, ButtonsChanged. Subclasses must be able to choose the main button's class. The date edit wants a visible one; the base one is presumably hidden by default. A virtual MakeEditButton called from the base constructor would only ever reach the base override, because virtual dispatch doesn't reach derived classes during base construction. So I'm putting the creation in InitEditButton. The base constructor calls it once. A subclass calls it again from its own constructor, which replaces the button with its own kind. That costs one throwaway object, which is cheaper than adding a two-phase creation step.

The button controls have to follow the data state. Read-only status and enabled buttons depend on whether the link is active and on the record's data. So LinkActiveChanged and the end of HandleLinkData both call SyncButtonControls. In KeyDown, the inherited handler may already consume the key. I return early when Key is 0, then let PressButtonByShortCut claim the key before Ctrl+A. That way a button shortcut bound to Ctrl+A still wins, and a consumed key is never handled twice. The class also becomes an IPopupOwnerX, so popups can call FinishDropDown.

On the date edit, the main button opens the calendar unless its style is up/down, in which case it steps the element. Accepting with Enter takes the calendar's day and keeps the time of day. Escape, or losing focus, closes without accepting. The test should check that a click opens the calendar and a second click closes it without taking its date. It should also check that Alt+Down opens it, that Enter after choosing the 20th shows "2026-03-20", and that the stored field reads 08:30 once focus leaves.